The benchmarks for the first document of a session with a new worker pool only measure a PDF. That cost includes loading the PDF library, so it tells us nothing about how long a user waits when the session's first document is an e-mail carrying an XML e-invoice, which needs no PDF library. Please add a measurement of that case so the two start-up costs can be compared.

Right now BM_FirstDocumentNewPool builds a fresh ExtractionWorkerPool with default Settings in each of five iterations and times the first document through processFirst. That time covers process start, worker set-up and a cold first extraction. memoryCounters then reports the parent's peak and the largest worker's. The fixture is a PDF, so the number mixes in PDF library start-up. An e-mail with an XML invoice goes down a different extraction path, and its cold start is probably cheaper. That is the figure I can't read off today.

The simplest option is a sibling benchmark, BM_FirstEmailNewPool. It reuses processFirst and memoryCounters unchanged, points at e2e/email-xml.eml under VELBRO_FIXTURES, and keeps the same 5 iterations, real time and millisecond unit, so the two results line up. I could parameterise the existing benchmark by file instead, but separate names read more clearly in output and filters. The fixture probably already exists for the end-to-end tests, which I still need to check. The header comment lists what the first-document benchmarks cover, so it should now say they cover a PDF and an e-mail. Registration order still matters, because the cold in-process benchmark has to run first. I'll register the new one right after the PDF one, so that stays true. The pool's first-document cost for e-mail input is what this benchmark pins down.